Grids keep their cell texts in a compact form, often as Windows-1252 bytes. Today, exporting them to Excel means turning every cell into a UTF-16 view first, which is wasteful for large grids. The grids should export straight from the cells they already hold. The file must come out byte for byte the same as before, and large exports should be faster.

Today the export header offers a single ScriviEsportazioneExcel overload. Its callback fills one QStringView per column for each row, and the writer escapes each view and converts it to Windows-1252. For grids whose cells are already TTestoCella, often holding Cp1252 bytes, that forces a conversion to UTF-16 and then back to bytes. I'm adding a second overload that takes cells as TTestoCella, so the writer can encode byte cells directly through a per-byte mode table. The existing QStringView overload stays as it is. Because the file must come out the same, the byte path must produce exactly the same output as the UTF-16 path, including blanks, forbidden controls, tab/LF/CR references and markup escapes.

Large files will be encoded in parts on several threads while the file is written. The header comment has to warn that the callback then runs concurrently, for different rows in no fixed order, and must only read. Tests should check two things. First, byte cells and their decoded UTF-16 equivalents give identical files, over all 256 bytes and over random mixes of run-breaking bytes. Second, a large multi-part export with some empty cells matches the row-by-row file.